When a table's index does not match its data, the export run in the Procesa2 process of TBrisel currently aborts with an exception that escapes the whole routine. The output file is left open and half-written, the window's controls stay in their running state, and the user never gets a clear message. What I want is for such a mismatch to end the run the same way a failed write does: the file is closed, the window is restored, and the user is told which table's index does not correspond, instead of a generic write-failure line.

Right now Procesa2 writes the header record with FWRITE and selects QVHISEMP. It then counts the employees with DBEVAL, prepares oRegistros, and resolves the income and deduction field sets. After that it loops over the employees, writing each record and its Importes until Eof, a cancel, or a failed write. Every one of those table operations can reach the index layer. Once the loop ends, the code closes nHdl, hides "Detener", and shows one fixed message built from cDestino if either lEscrito or lCerrado is false. Nothing in the routine catches anything. A tables::IndexMismatch thrown from DBEVAL, DBGOTOP, DBSKIP, or a seek inside Importes therefore skips the close, the window reset, and the report.

I'll wrap everything from the header write through the end of the loop in a try block. The catch handles tables::IndexMismatch specifically. I don't want a catch-all: other exceptions mean different things and shouldn't be reported as an index problem. In the catch I set lEscrito to false, so the existing "not written" path takes over. The close, the button reset, and the return false then run unchanged after the try block. That's the whole point of doing it this way. Putting a second cleanup copy inside the handler would duplicate the file-closing logic and let the two copies drift apart.

To make the message specific, I'll keep the failure text in a string, cFalla. It starts as the current generic "¡¡¡ No se pudo escribir el archivo … !!!" text, and the catch replaces it with TextoIndiceNoCorresponde(e.Table()). The final MSGINFO then shows cFalla followed by the "El archivo quedó incompleto." line. For an ordinary write failure the wording stays exactly what the user sees today. TextoIndiceNoCorresponde lives in the messages header, so I need to include Quendral/mensajes.h. I should also confirm that IndexMismatch really exposes Table() the way I'm calling it.

Scoping needs care. lEscrito and nProcesados have to be declared before the try, because code after it reads them. lEscrito now starts as false, so if the header write itself throws, the run still counts as failed. The work-area references, CamposHistoria, cRfc and cLlaveRfc can move inside the block, since nothing after the loop uses them. As far as I can tell, lCancelar is a member, so the Closing() reset keeps its meaning.

A few edge cases. If a mismatch happens mid-loop, the file stays partly written. That's still accurate, because the message says it is incomplete. If the close also fails, lCerrado is false too, but the index message wins, which is the more useful cause to show. If the mismatch is in QVHISING or QVHISDED rather than the employee table, e.Table() should name the right table. That is worth checking in how the exception gets built.

A test should fake a mismatched index on each of the three tables, at count time and during the loop. It should check that the handle gets closed, that "Detener" is hidden and "Analizar" handling is restored, that Procesa2 returns false, and that the message names the offending table. A second case should force an ordinary write failure and confirm that the generic text is unchanged.